The pathmap benchmarks that only read and draw a map also build the addon's Pathfinding folder with the map's class, as the import would leave it. Those benchmarks never touch that class, yet it still gets written and sits in the temporary folder. That skews what they report, above all the peak memory of a drawing run. The wanted outcome is that the benchmarks of reading and drawing alone set up only what they need, so their peak memory is the drawing's own. The save and edit runs should keep the full class they rely on.

Right now every benchmark builds its fixture through `Files`, whose constructor takes one flag, `everyTileWithCells`. It wipes the temporary root, writes the level 0 map, the overview picture and the AIPathFinding.con script. Then, every time, it also fills the Level_001/Pathfinding folder with the map's class and sets `inAddon` to the copy there. So `BM_ReadAndDrawLevel0Map4096`, `BM_ReadLevel0Map4096`, `BM_BrushStroke64Cells4096` and the `--once` view path in `main` all pay for a class they never read. They read `files.map`, `files.level` and `files.addon`, never `inAddon`.

That matters because I want the peak memory of the drawing runs to reflect the drawing. Whatever the class writing allocates while it builds the class lands in the same process before the measurement starts. It can set the high-water mark that a peak-memory reading reports. The drawing is also getting faster alongside this (`mixOf` is being made inline elsewhere), so a clean measure of it matters more now.

The cleanest fix the struct already suggests is to make the class optional. The constructor gets a second flag, `withClass`, and the class-writing part moves into its own member, `writeClass`, which the constructor calls only when asked. I considered a separate fixture type for the class, but `BM_SaveClass4096` and `retouchOnce` need the whole level plus the class, so one struct with a switch keeps the shared setup in one place. I'm also dropping `explicit`, though on a two-argument constructor it still blocks implicit conversion from a braced list. Splitting the body into a method is mostly for reading. The local `pathfinding` path and everything after it move unchanged.

Every call site has to pass the second argument. The read and draw benchmarks, the brush stroke benchmark and the `--once` view in `main` pass false. `BM_SaveClass4096` and `retouchOnce` pass true. `BM_SaveClass4096` reads `files.inAddon`, so it clearly needs it. The `PathmapEditor` in `retouchOnce` opens the map from the addon, so it probably needs the class too. The brush stroke only edits a grid read from `files.map` and redraws it, so false is right there. I should check that nothing else reads `inAddon`, since without the class it stays an empty string.

On edge cases: `viewPathmap` is still given `files.addon`. It needs a look to make sure it doesn't expect the Pathfinding folder to exist, or that it handles its absence the way the real tool would. Otherwise the drawing benchmarks would either fail or measure a different path. The comment on the struct moves onto the constructor, so it now says the class is there only with `withClass`.

To verify, I'd run each benchmark once. The draw and read runs should still produce the same picture size and spawn line through `--once`. `--once edit` and the save benchmark should still find and write their class. Then I'd compare the peak memory of the `--once` view run before and after, to see that the class no longer counts toward it.